An upload answer can still be a small body that spells an enormous number of JSON values, and it is parsed in full as if it were real. The push batch decoder is getting a limit on how many values it accepts. A 200 upload answer with more values than that limit should fail the upload once, just like an answer that is not JSON.

The upload failure table already covers an answer nested too deeply: a 401 whose body nests 512 brackets deep is reported as "status 401". Nothing yet covers an answer that is shallow but holds a vast count of values. That is the case where the parse itself costs far more than any real answer would. The batch path is gaining a count check with a shared bound in the common Json header, run before parsing. I want upload answers held to that same bound, not a separate number picked just for uploads. The upload manager probably needs to run the same pre-parse count, and that still needs a look.

For the test I build a 200 answer that would otherwise succeed. It carries a proper "key" so the failure can only come from the value count. A "pad" array holds one more zero than the bound, so with the object, key and array counted, the total is clearly over the bound. I generate the padding from the constant itself, so the test keeps up if the bound changes. The test should pin down that the status stays 200, that the message is "no JSON answer", and that completion happens once, as in the other failure cases.